The scalar streamline stepper can now trace periodic grids, where a streamline leaving one edge continues from the opposite edge, and orientation fields, where the vectors are only defined up to sign. The vectorized LIC path knows neither mode. It clamps at every edge and takes each sample's sign as given, so it cannot render such fields. The SIMD tracer should honour both modes and produce exactly the scalar result, pixel for pixel. It should also derive each pixel's streamline length and kernel scale from the field magnitude, as the scalar path does.

Today `StepHalves` steps G halves at once. Even halves run downstream and odd halves run upstream by negating the sampled vector. It takes the texture cell with `MidpointCellLanes`, which clamps the midpoint into the grid, and it ends a lane when the raw next position `nx`/`ny` leaves [0, width) × [0, height). Nothing here reads `grid.modes`. A periodic or orientation grid would therefore be traced as a plain closed, signed field, and the output would diverge from the scalar `TraceStreamline`. The SIMD path exists to reproduce that scalar result bit for bit, so that divergence is a real bug.

For the periodic boundary I mirror `WrapCoordinate` and the periodic branch of `MidpointCell`. The floor of p/size and the subtraction are done in double, then rounded once to float, and a result equal to size becomes 0. I widen each half of the float vector to double, as the existing `Wide`/`Narrow` helpers already do. Only lanes outside [0, size) are replaced; lanes inside keep p untouched, as the scalar function returns them. A NaN stays outside `Within`, so it still ends the streamline. The midpoint cell wraps only when the midpoint itself is outside. I considered wrapping unconditionally, but that costs double-precision divisions on every step of every lane. A step whose two ends are both inside has a rounded midpoint between them, so I wrap only when some active lane's next position leaves the grid, and otherwise keep the cheap clamped path. After the step, the stored position is the wrapped one, and the inside test must read the stored `h.x`/`h.y` rather than `nx`/`ny`. Otherwise a periodic lane would stop at the edge it just crossed.

For orientation I need the scalar rule: the sign of the double-precision dot product with the previous vector. At right angles or at the start, the rule picks the vector with vx > 0, or vy > 0 when vx is 0. A double dot product on every step is costly, so I take the float dot product first. Where |d| exceeds 2^-20 times the sum of the products' magnitudes, and also exceeds 2^-100, its sign is provably the exact one. Only when some active lane falls short of that bound do I compute the exact sign in double. The first step needs no dot product at all, because the previous vector is zero. The previous vector has to be stored after orientation but before the upstream negation, so I add `px`/`py` to `HalfLanes` and zero them in `StartHalf`.

The magnitude-driven length also moves here. The lane driver now gathers magnitudes from a window with its own row, column and stride, instead of a precomputed lengths array. The length comes from (m − 1)·kMagLicPerUnit + kMagLicShortest, computed in double and rounded once. The kernel scale becomes (kKernelTableSize − 1)/length in double, replacing the hard-coded 2047, which is probably the same value. Both stay single-rounding to match the scalar helpers. The driver's window placement and fit checks also need to handle windows that straddle a periodic edge, and the image write goes through `at`.

Tests should compare SIMD and scalar output exactly in several cases:
- periodic in x only, y only, and both;
- streamlines that cross an edge several times;
- a coordinate that rounds to exactly size after wrapping;
- long interpolated steps that land many periods away;
- orientation fields with randomly flipped signs, which must give the same image as the unflipped field;
- vectors near right angles, subnormal components, and huge components that force the double fallback;
- NaN positions;
- magnitude-derived lengths, including lengths at or below zero.